The elevated installer trusts any running window of the ZUVA class and installs into that program's folder, even when the program lives in a user's own folder. Only a copy found in the program-files folders should count as installed, and other code needs those folders listed.

This file already lists protected folders through ProtectedFolders and checks paths against them. It has nothing that names the program-files folders, which are where only administrators put programs. FindRunningCopy in another file is about to test a running copy's image path against them. A new install destination that lies outside those folders will also get their security rules, so both callers need one list. I'll build it the way the protected list is built, using AddFolder so each entry is canonical and appears once. SHGetSpecialFolderPathW with CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86 covers the usual views.

In a 32-bit process both of those can resolve to the x86 folder. So I'll also read ProgramW6432, plus ProgramFiles and ProgramFiles(x86), through Environment. A missing variable or a failed shell call simply adds nothing; it probably needs checking that AddFolder skips empty strings. The header comment should state that the folders are canonical and include the 64-bit ones. A test should check that the list is non-empty and has no duplicates, that an image under Program Files is accepted, and that a user folder is rejected.